Two request handlers, setting a file's access flags and deleting a file, each repeat the same guard sequence before they act. The caller must be a member, the named file must be listed in the room, and the caller must hold the relevant right. Otherwise the handler answers with MembersOnly, FileNotFound or FileAccessDenied. The two copies are easy to let drift apart. I want that shared gatekeeping written once, so both handlers refuse in the same order with the same codes. Behaviour for clients must stay exactly as it is now.

Today handleSetFileAccess and handleDeleteFile each compute listed as findFile only when user.isMember is true. Each then runs an if/else-if chain: MembersOnly for non-members, FileNotFound when nothing is listed, FileAccessDenied when the right check fails, and otherwise the actual work. The only difference between them is the right consulted: mayChangePermissions for access changes and mayWrite for deletion. Both already return early when user.room is null and return false when the reader is not ok.

I'll pull the chain into a file-local helper in an anonymous namespace. It takes the user, the room, the name and a function pointer for the right check. It sends the refusal code and returns null, or returns the FileRecord** slot in the list. Returning the slot rather than the record matters because deletion erases by computing listed minus room->files.data(). A plain function pointer is enough since both predicates share the signature bool(const User&, const FileRecord&), and it avoids a template or std::function for two callers. Each handler then becomes a single if with an initializer. The order stays the same: membership is checked first and findFile is not called for non-members. Then comes existence, and the right is only evaluated on a found file, so **listed is never dereferenced when it is null. In handleSetFileAccess the local room variable is no longer needed, so I'll use *user.room directly. handleDeleteFile keeps room because it erases from room->files afterwards.

Tests should pin down each refusal path for both handlers: a non-member gets MembersOnly, a missing name gets FileNotFound, and a member lacking the right gets FileAccessDenied with the file untouched. The success paths should still answer FileSaved for the access change and still delete the file. Separately, the tests' duplicated residentKb helper is moving onto the server process object, which is independent tidying.